Startup makes all seven windows before the main window first paints, which slows the first appearance. Only the main window should be made up front. The other six should follow right after, before any user input. One exception: if making the main window raised a message box (for instance an unreadable settings file), the other windows' messages must still come before the main window shows.

Today the Application constructor builds form1 and then form2, the about box and form4 through form7 in a row. Deferring the six hidden windows is straightforward in the application code: it creates them after the first paint, or on the first user input, or at a session commit request, or when forms() is asked for them. The hard case is startup ordering. When TForm1's constructor shows a box, the remaining windows' boxes have to follow at once, as they do now. The application can't see that from outside, so the message-box module needs to count every box it shows.

I bump a static counter at the top of show(). That puts it before the script check, so scripted and driven boxes count too, which is what the header comment says. A public boxesShown() reads it. The application compares the count before and after constructing form1. A counter is simpler than a callback and has no lifetime problems. The test should check that the deferred windows have the same titles, geometry and pictures as windows built all at once, and that stored settings match.